The main window has rough edges. Switching to another program and back loses the keyboard focus. The first window can open partly off the visible work area. Running out of memory can let exceptions escape, or make the fatal-error report fail itself. The form should behave like a well-mannered Win32 window.

At the moment Form1 never handles WM_ACTIVATE, so when the window is deactivated and reactivated, the control that had the focus is forgotten. I'll add OnActivate, returning whether it handled the message; if it didn't, the message falls through to the default handling. It probably records the focused control in lastFocus_ when the window goes inactive and gives the focus back on reactivation. The minimised flag matters because restoring focus while minimised makes little sense. WndProc allocates Form1 with plain new, which can throw across the window procedure, so I'll switch to nothrow new and return FALSE from WM_NCCREATE.

ReportFatal takes a const std::string&, so building its argument can itself allocate and throw. I'll make it take const char* and mark it noexcept. It will use a fixed wide fallback message when even converting the text fails. Separately, ApplyDpi deletes the old fonts before the controls are given the new ones, and I'll reverse that order. FirstFrame will also clamp the frame into the monitor's work area. Tests should pin down the focus coming back after reactivation and a frame that overhangs the work area being moved inside it.